The code's formatting does not match what the project's formatter produces. For example, switch cases in Value::typeName put the case label and its return on one line. Bring this file, and the other sources, into line with the formatter so that running it produces no churn. Behaviour must not change.

Value::typeName maps each Type enumerator to a lowercase name with one-line `case X: return "..."` entries. It falls back to "unknown" after the switch. The same compact case style shows up in the benchmark's Record class and in the archiver's CBOR scanner. Other spots in those files don't match the formatter either: wrapped expressions, a one-line function body that was spread over lines, and aligned NOLINT comments in the Value header. Probably a formatter run or a CI format check flags all of these.

The fix is to reformat, not to hand-tune. Each case label goes on its own line with the statement indented under it. Hand-editing only typeName would leave the other files failing the check, so I apply the formatter across the set. Nothing semantic moves: the same strings, the same order, and the same "unknown" fallback. The existing tests should pass unchanged. What matters is that a rerun of the formatter is a no-op and that typeName's outputs stay as they are.